A report has no step of its own after its last record, so a report whose list should close with a band of totals has nowhere to print it. It needs one step that runs at the end of every run: after the last record, after Cancel, and after "No Records". That step must run in test runs as well, and any pages it prints must not count as records.

Today ReportRun calls printNext() until it returns false, counting printed_, and then either says "No Records" and ends or opens the preview. Cancel stops the timer and ends the run. runToEnd does the same loop without windows. None of these paths lets the subclass know that the records are over, so a totals band has no hook. I am adding a virtual recordsEnded(bool cancelled) that does nothing by default, which is why existing reports are untouched. I considered letting printNext print the totals when it finds the end. That would mix up the record count, and it would miss Cancel.

The hook has to run on every path. In tick, it runs before openPreview, and on the "No Records" path it runs after the message and before endRun. In cancel it runs with true. In runToEnd it runs after the loop and before closeTables, because a totals band may still need the tables. printed_ is counted only in the loop, so pages the hook prints never stand in for an empty subset. A test should pin down that the hook runs once on each path with the right flag, and that runToEnd with no records still reports NoRecords even when the hook prints.